There are two records for the same FTP settings. One is built from the window's settings, and a second one is copied field by field from it for the upload and maintenance jobs. Every new field, such as security or data mode, has to be carried across by hand, and tests and benchmarks have to learn both shapes. I want one session record that goes from settings straight to the jobs.

Right now MakeFtpJobSession calls MakeFtpSession and copies agent, server, user name and password into an FtpJobSession. It sets proxyHost only when UseProxy is on. It then fills the security and data mode from the connection settings, which MakeFtpSession never sees. So the job record exists only to add the options and to turn the proxy flag into "present or not". I will put the options struct onto FtpSession itself and let MakeFtpSession take the ConnectionSettings. That way the settings test can check security and data mode where the record is built. The function returns a plain FtpSession, renamed FtpSessionOf. It still chooses the proxy host from the web override or the connection settings, and it still prefixes "sftp://" when SFTP is chosen, the address lacks the scheme, and the address isn't empty.

The jobs now store FtpSession, and they need the optional proxy that OpenSession takes. A small helper gives them that, returning nullopt when UseProxy is false, so a set ProxyHost with the proxy off is still ignored. I also need to update callers that read lowercase fields: the FTP form, the publishing benchmark, and the header declaration. The benchmark can drop the agent line, since the default is already "SNAPWELL_FTP".